Several of the main-form test files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view into a QString. The copies are identical, but each one has to be kept in step with the others, and a new test has to paste yet another. I want the test suites to share one conversion for going from the core's UTF-8 text (status strings, formatted dates, locale names) to Qt strings. Nothing the tests check should change: the same labels, status texts and cell contents must still compare equal.

Right now this stop test defines a file-local Q(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. RangeLabel builds its label with it from FormatDateTime output joined by RangeSeparator, and the stop checks use it to compare LabelStatusEfem against StatusComputing, StatusInterrupted and StatusComputed. The general main-form test, the export test and the graph page test each hold the same three-line function in their anonymous namespaces, with the same body.

The need is duplication and nothing more. Each copy is correct, since passing the size explicitly means the view does not have to be null-terminated. Still, four identical definitions can drift, and a short name like Q at namespace scope says little about what it converts. The test files already pull shared pieces from headers such as LocaleNames.h and DateConversion.h, so a small shared header, QtText.h, exposing ToQString belongs with them. The descriptive name tells the reader that this is the UTF-8 to QString step.

I could keep Q and move it into a test-only helper, but the conversion is not tied to tests. Production code that shows the core's std::string text in widgets probably needs the same thing, so a header both can include fits better than a tests-only utility. Whether production code already has its own version is worth a look, though I won't touch it unless it clearly matches. I also keep the name from being a one-letter global once it is included widely.

Callers pass several kinds of argument. They pass std::string temporaries from FormatDateTime and the concatenation in RangeLabel, the status constants from EphemerisTexts.h, and fields of the locale names struct such as shortMonthNames entries, dateSeparator and longDayNames. ToQString therefore has to take std::string_view, or something these all convert to implicitly, just as Q did. Otherwise call sites that compile today would break. A temporary std::string bound to a view parameter lives until the full expression ends, so that stays fine. An empty view must give an empty QString. fromUtf8 with a size of zero handles that.

In this file the work is mechanical. I include QtText.h, delete Q, and rename every call: RangeLabel, the computing check, EphemerisStoppedState, and the comparisons against StatusComputed after the runs. In RangeLabel only the continuation line's indentation changes. The other three test files get the same include, deletion and renames, including the graph test's long date string built from the names fields, which clang-format will reflow. The build must also pick up the new header's location. If ToQString is defined out of line, its source file has to be compiled into whatever the tests link.

No test needs new expectations, because behaviour is identical. The existing suites, with their status-label comparisons, their range labels and the Spanish-locale date strings, already pin down that the shared conversion keeps decoding UTF-8 exactly as before. Accented text would expose a Latin-1 mistake, for example. If the header gets its own unit test, it should check a non-ASCII string, an empty view, and a view cut short of a longer buffer, so that length is honoured rather than stopping at a null terminator.